The Qt main-window test for the Mac utility no longer matches how the window behaves, and it repeats helper code. A request sheet's fields are now static texts the user reads but cannot edit, yet the test still expects editable line fields. After a click on a printer row held by this Mac, the tool bar only settles once the selection is checked again after a refresh, so a one-time check of the buttons can fail on timing. The test should follow the current behaviour, wait for the tool bar to settle, and use the shared row lookup.

Today ItemOf syncs the renderer and then walks tree_ with a QTreeWidgetItemIterator, returning the first item whose column-0 text starts with the prefix, or nullptr. There is probably a shared helper, RowItem in qt_tree_rows.h, that does this lookup for the tree. I'll still sync first and then call RowItem(*tree_, prefix), so this test keeps no copy of its own. Before I rely on it I need to check that RowItem matches on a prefix of column 0 and returns nullptr when nothing matches, the same as the loop does now, because several assertions depend on that.

In the sheet test I cast each field's control to QLineEdit and compare its text and its window with the sheet. The renderer now shows these fields as static texts, so that cast yields nullptr and the ASSERT_NE fails. I'll cast to QLabel and keep the same checks on text and window, with a short comment saying the user reads the fields and cannot edit them. The QLineEdit include is then unused, so it gives way to QLabel. I keep ASSERT_NE and do not drop the cast, because a widget of the wrong kind is exactly what this test is meant to catch.

The button check in the row-click test compares EnabledButtons() with "010101" once, right after the printer row shows it is held by this Mac. The tool bar follows the selection only once the selection is validated again after the refresh, which probably runs on a later turn of the loop, so an immediate check is racy. I'll use Wait with a predicate that calls renderer_->Sync() and then compares the string, since the widgets only show model changes after a sync. I considered adding one extra sync instead, but that assumes a fixed order of events, and a bounded wait does not.

The failure message should keep the reason, that a row held here offers disconnect instead of connect, and add the actual EnabledButtons() string. Then a timeout shows which buttons were on, not just that the wait ran out. The row text check stays as it is.